When the editor's display tick stops itself from inside the host's timer callback, as an idle editor does, the binding unregisters that timer right away. The same happens when a watched descriptor is unwatched inside its own callback, or a tick is started from inside a host callback. A CLAP host may be walking its list of timer or descriptor records at that moment, or may write to the record after the callback returns, so changing the record there can break it. Changes asked for inside a host callback should wait until it is over. Until then, a stopped tick runs nothing and an unwatched descriptor runs nothing.

Today StopDisplayTick and UnwatchDescriptor call the host's unregister functions directly, and StartDisplayTick registers a timer directly, whatever thread context they run in. OnTimer dispatches to RunHostTick or the display tick with nothing marking that we are inside the host's on_timer. So a tick that calls StopDisplayTick on itself, or an on_fd handler that restarts the tick or drops its own descriptor, changes the host's records while the host is still inside the callback that owns them. A host that frees the record it is walking, or writes to it afterwards, fails there.

I want a counter of host callbacks under way, kept by a small RAII scope around the bodies of OnTimer and the fd callback. Inside that scope, record changes are not made. They are noted instead. The display timer is marked as resting: it stays registered, and the tick function is cleared so it ticks nothing. A timer that is wanted but not yet registered is marked as wanted. Descriptors to unregister go into a list, and their handler is already gone, so they run nothing. After noting, the binding calls request_callback. The main-thread callback, OnMainThread, then applies the noted changes before running any ticks. It applies them only outside a host callback and only on the main thread. OnDestroying applies them too, so nothing is left registered at teardown. I could instead keep unregistering at once and rely on hosts copying their lists, but the test host now journals exactly this misuse, so deferring is the honest fix.

There are edge cases. A tick stopped and then started again inside callbacks should just wake the resting timer: same interval, no new registration. When Idle later runs, it must find the timer awake and leave it. If no timer exists when a start is asked for inside a callback, the registration waits for the main-thread callback. When the host lacks timers, the ticker thread path is unchanged. So I will split the start into a StartDisplayTimer helper and keep displayIntervalMs so the deferred registration knows the period. Changes made outside any callback still take effect immediately. A host that reports a thread other than main drops the callback, so the changes wait for the next one on the main thread.

Tests should cover three things. First, a self-stopping tick keeps its timer, with no unregister call, until Idle serves the requested callback, and then the timer is gone and it ticks no further. Second, a restart inside on_fd makes no new registration and ticks on the same id. Third, a start with no timer registers in the next callback, and a descriptor unwatched inside its own on_fd runs nothing more and is unregistered afterwards.